Several tests build a 24-bit bitmap of a given size and fill it with one colour, and each repeats the same format-setting, sizing and pixel loop by hand. I want this setup shared from the test helper header so tests stay short and consistent.

The helper header already offers WriteBmp and WriteBitmapPng, but tests that need an in-memory bitmap each call SetPixelFormat with pf24bit, then SetSize, then loop over every pixel with SetPixel. The pixelmatch random test sets the format and size for two bitmaps. WritePair paints a black band and white elsewhere in one loop, and the visual statistics test fills a 12 by 8 mask with black. I am adding a small inline function next to WriteBmp that takes a TBitmap by reference, the width, the height and a colour, and does those three steps.

It takes an existing bitmap rather than returning one, because callers declare bitmaps as locals and sometimes loop over pointers to several of them. The callers that still need patterns paint a base colour first, then overwrite only the differing pixels. In WritePair that means white everywhere, then black for x below 3. The tests' existing assertions on pixel counts and exit codes should catch any slip in this rewrite.